The receipt report source does not match the project's formatter settings. Long string-building expressions wrap well short of the column limit, the trailing comments on the amount masks are padded wider than the formatter produces, one short case label sits on two lines, and the nested ternary for the municipality kind is not aligned the way the formatter aligns it. Running the formatter therefore rewrites this file, and its neighbours, every time. That buries real edits in whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file builds the receipt report's text. It has SQL column lists in EntryColumns, ORDER BY clauses in OrderClause, the void query in ReadReceiptReport, header fields in ReadReceiptReportHeader, and the fixed-width print lines in ReceiptDetailLines and CountAndTotalsLines. Most of these are long chains of QStringLiteral pieces joined with +. Right now they break much earlier than the configured width allows, so a single expression sprawls over five or six lines. The formatter joins them into fewer, fuller lines, and re-running it on this file produces a different layout from the one on disk.

The fix is to run the formatter over the file and keep what it produces, not to rearrange lines by hand. Hand edits would only drift again. Several other files that change alongside this one get the same treatment: a receipt test's long argument lists and its initializer list of expected strings, the adjustment report's Column enum and SelectList lambdas, and the distribution report's AmountColumns and column headings. So this is one pass over the tree, not a fix to one file. Rewrapping pieces selectively would leave the same mismatch elsewhere.

The formatter makes several kinds of change in this file. The trailing comments on kAmountMask, kOverageMask and kTotalMask lose their extra padding and align two spaces past the longest line. `case ReceiptOrder::ReceiptNumber: break;` goes onto one line, so short case labels are evidently allowed on a single line. The nested ternary that picks Township, Borough or City gets its first `?` padded to line up with the following `? :` arms. The ternaries for voidDate and for the special-tax columns move to a fresh line after the `=`, because they fit there whole. The long + chains in the detail lines, the Computer # line, the Credited line and the two totals lines refill up to the limit.

Everything here has to stay purely lexical. The mask literals, the 156-dash rule, the Blanks widths, the FixedLeft and FixedRight widths, and the order of every concatenated piece must come out exactly as they are now. Any slip there would shift a column on a printed report. Because the formatter only moves whitespace between tokens, string literals are untouched. Adjacent literals that are split across lines, like the ones in the test's expected table string, stay as separate literals that the compiler concatenates. The SQL fragments keep their leading spaces inside the quotes, so the generated statements do not change.

Nothing else needs to follow from this. No signatures, names or comments change meaning, and the comment text above the void query stays as it is. The one judgement call is accepting layouts that look a little odd, such as the padded `"T")   ?`. Fighting the formatter with manual tweaks or off-switches would bring back the very churn this is meant to remove.

For verification, the existing report tests should pass unchanged, since they check the exact text of the receipt and report lines. That is the real guard that the output is byte-for-byte the same. Beyond that, running the formatter in check mode over the changed files should report nothing. If the project has a formatting check in its build or review tooling, that is where this belongs, so the layout cannot drift again. Whether such a check exists still needs a look.